Several places pick a combo box item by its exact text, and each one does it with its own copy of the same few lines. The goods code boxes have a helper for it, and the category lists have another that does the same thing but reports nothing. The staff editor's department box and the statistics method box each repeat the lookup inline. I want one shared way to select a combo item by exact, case-sensitive text. It should leave the selection alone when the text is missing and report whether it selected something. These call sites should then behave alike and stay that way.

Right now GoodsCodeBoxes keeps a local SelectItemText. It returns false for a null box or when findText with exact, case-sensitive matching finds nothing. Otherwise it sets the index and returns true. The stored-field code uses that return value to decide whether to add a missing item. In the category tree module, SelectCategoryText runs the same findText but returns void and does no null check. StaffEditWindow::selectDepartment and StatisticsPane::chooseMethod each inline the lookup again. These are four copies of one rule.

The category tree helper is already shared by the goods and supplier list windows, so I'll make it the single home. I'll rename it SelectItemText in the lists namespace and give it the goods helper's behaviour: the null check and the bool result. It is a rename, not an extra overload, because SelectCategoryText's name no longer fits. Its callers want exactly the same semantics, and they simply ignore the bool. The local definition and declaration in GoodsCodeBoxes go away. That file then includes lists/CategoryTree.h and calls lists::SelectItemText in FillGoodsCodeBoxes and DecodeIntoBoxes. StockGoodsFields needs the same include and qualification in selectStored, and the two list windows switch their editor setup to the new name. The staff editor and statistics pane reduce to one-line calls. Each of those files probably needs the header included if it lacks it, and the pane probably calls it unqualified because it already sits in the lists namespace; that still needs a look.

Edge cases are the ones the old helpers handled. A text the box lacks, such as the tree's root, must leave the current index untouched and return false. A null box must return false rather than crash. A test should pin down all three outcomes on a real QComboBox: an exact match selects and returns true, a case-differing or missing text keeps the previous index and returns false, and null returns false.